The "no server" client test sends its connect request to a port that was merely free a moment earlier. Another program can take that port and answer, which makes the test flaky. The test should aim at a port that is guaranteed to stay silent, and it should confirm that the request actually got there.

Today the test helper offers only UnusedPort, which binds a loopback UDP socket to port 0, reads the port back and returns it. By the time the client sends, the socket no longer holds it, so anything on the machine could grab that port and reply, and the NoServerFailsWithinTheAnswerTimeout test would then not fail the way it expects. I want the test to keep the port open for its whole run. I'll add a small class that owns an orvix::UdpSocket, binds it to loopback port 0 and reports the port, with 0 meaning the bind failed. Because this process holds the port, nothing else can answer there, and the socket itself never replies.

Holding the socket also lets the test check that the client really sent something. A Received method reads the datagrams already waiting, with flags 0, and counts them. This assumes ReceiveFrom with flags 0 does not block on this socket, which I still need to confirm. The test should assert the port is nonzero, expect Orvix_ErrorNoServer within the timeout, and then expect at least one datagram received. That guards against the test passing only because no request was ever sent.